Lexicon lookups are slow. Finding a word in a lexicon file's sorted key list means a binary search on every lookup. Key normalisation and cp1256-to-UTF-16 conversion do extra work on every call, and the abbreviation and phrase files get re-read record by record. Lookups should be faster while returning exactly the same results, including which of several equal keys is found.

Today a caller finds a key in TLexiconFile's FKeys by binary search over the sorted list. I want a hash lookup instead: an unordered_map of u16string_view to position, filled in LoadKeys. The views point at the strings held in FKeys, which stay in place until Close, so Close must clear the map before FKeys is cleared. Equal keys need care. A lower-bound style search lands on the first of a run, and try_emplace in index order keeps exactly that first position. A test should pin this down with a key list containing duplicates, and also cover missing keys and a lookup after Close and reopen. Callers that do the binary search today probably need to switch to FindKey; I still need to check where they are.

In TLexicons, BuildIndexes also collects the intact abbreviation and phrase records into vectors once, in record order, so search paths can scan memory instead of the files. FreeLexicons has to clear those vectors too. NormaliseKey becomes a single pass; that is equivalent because none of the replacement letters is itself replaced later. AnsiToWide uses a 256-entry table built once through FromAnsi, which relies on cp1256 mapping every byte to exactly one UTF-16 unit.